The helper that makes a device slow to catch up reaches into the segment's mutex and device lookup directly. It should work through the segment's own way of looking up a device, so the locking stays the segment's business. Behaviour stays the same: attach a slow catch-up extension by identifier or tag, or return nullptr when no device matches.

Right now MakeSlowToCatchUp takes a lock_guard on segment.mutex, calls segment.FindAnyDevice(tag), and attaches a SlowCatchUp extension to the device it finds. That ties this test helper to the segment's internal mutex and lookup. I'd rather go through segment.WithDevice(tag, callback), which hands the callback the matching device or a null pointer and presumably does the locking itself. I still need to confirm that it locks the same way and matches both identifiers and tags the way FindAnyDevice did. Inside the callback I return early on null, otherwise I create the SlowCatchUp and attach it. I capture it into a shared_ptr declared outside the callback, and the function returns that pointer, or nullptr if no device matched.

The extension is attached while the callback runs, but later access to it has no guard. So I'm rewording the comment: callers must do this before clients touch the device, not just the segment. A test should pin down two things. A known tag yields a non-null extension attached to that device. An unknown tag yields nullptr and leaves every device unchanged.